The single call that runs the touch procedure under the machine lock also searches for a controller that is present but would not open. That search sends nothing and opens nothing it could use, so it does not need the lock. It should happen after the lock is let go, so that another run, such as another tab of the page, is not kept waiting on it.

Today `RunProcedureAlone` does three things. It takes the machine lock within `lockWaitMs` and runs the procedure. Then, when no controller answered, it looks for an inaccessible one and fills `inaccessible`. The lock's job is to keep two exchanges with the controller apart. The search is not an exchange, so keeping it inside the locked call probably just holds the lock longer than needed. I will narrow `RunProcedureAlone` to locking, running and releasing, and drop its `inaccessible` parameter. The search moves to its own `LookForInaccessibleController(outcome, inaccessible)`, which returns the final kind. Both callers, the browser `touchpatch_run` and the command-line `RunProcedure`, call the two in turn and take `kind` from the second.

The new function must act only when no controller answered. A test should pin down that OutcomeBusy, OutcomeLockUnavailable and every outcome where a controller answered pass through unchanged. A no-answer run with a controller that will not open should become OutcomeControllerNotAccessible, with `inaccessible` naming it. `PatchTouchParameters` and `MessageCaption` are removed in the same step. Any remaining callers of `PatchTouchParameters` still need a look.